Starting the program from a terminal while an autostarted copy is already running in the same desktop sometimes opens a second instance instead of handing over to the first. The two launches often see different session ids even though they share one user and one display. I want exactly one instance per user and per display, so that :0 and :0.0 count as the same display and another display gets its own instance. The instance lock and socket must also sit only in a folder that belongs to this user alone, never in a temp folder shared with other users.

InstanceBaseName currently builds "qspindrel-" plus the session user name, or the uid if that is empty, and appends XDG_SESSION_ID when it is set. An autostart entry and a terminal in the same graphical session can carry different session ids, so they compute different names and never find each other. InstanceDirectory returns XDG_RUNTIME_DIR if the folder merely exists, and otherwise falls back to QDir::tempPath(). That fallback is a folder every user can write to, and the runtime check never looks at who owns the folder or what its permissions are.

I plan to key the name on the display rather than the session. WAYLAND_DISPLAY comes first. Otherwise I use DISPLAY with a trailing screen number stripped by a regular expression, so ":0.0" becomes ":0". If neither is set I use "none". Any character that is not a letter, a digit, '-' or '.' becomes '_'. That also turns a Wayland socket given as a path into a usable name. I drop the user from the name because every folder I pick from now on, save the temp path when mkdtemp fails, is private to this user, so the folder already tells users apart.

For the folder I add IsPrivateFolder. It uses lstat, so a link does not count. It requires a real directory owned by geteuid() with no group or other permission bits. The runtime folder is used only if it passes this check. Otherwise I create ~/.cache (via mkpath) and then ~/.cache/qspindrel with mode 0700. If that folder already exists as our own directory with looser permissions, I chmod it to 0700 and check again. Should that still fail, I do not go back to the shared temp folder as a meeting point. I make a private mkdtemp folder under the temp path and keep it in a function-local static, so the process keeps using one folder. The instance then simply runs on its own, which is better than not starting at all. If mkdtemp itself fails, the code still returns the temp path, and that corner needs a look.

Edge cases: under XWayland both variables are set, and preferring WAYLAND_DISPLAY keeps a Wayland terminal and a Wayland autostart together. A home without .cache is covered by mkpath. SystemInstanceServerName and anything else that combines the directory with the base name should be checked, so that the lock and the socket both follow the new folder and name.

The test Sandbox sets DISPLAY to :77, removes WAYLAND_DISPLAY, and accepts extra variables, where an empty value removes one. The test should pin down that a second start with ":77.0" and a different XDG_SESSION_ID reaches the first instance. It should also reach the first instance when XDG_RUNTIME_DIR points at a world-writable folder, which must stay unused, or is unset. A second start on ":78" must not reach it.